The number of leading bytes that the stream version of ExifOrientation reads from a JPEG is hidden inside the implementation. Callers that buffer, seek back or size their own reads cannot learn it. The limit and its rationale should be published in the header so callers can depend on them.

Today ExifOrientation(TStream*) fills a vector of up to HeadLimit bytes, which is 256 KiB. It loops on Read until a read returns nothing or the buffer is full, then hands the bytes to the buffer overload. HeadLimit lives in the source file's anonymous scope. The header comment only says "the first bytes" are read, so a caller that wants to rewind the stream afterwards, or prefetch exactly enough, has to guess the amount. I will move the constant into the header as ExifHeadSize, next to the declaration. I will also move the justification into the header comment: the EXIF block follows the start of image and at most a few segments of under 64 KiB each.

Keeping a private copy in the source file and documenting the number in prose would let the two drift apart. A single exported constexpr avoids that. The read loop and the short-stream case stay as they are. If the stream ends early, read is smaller than the buffer and only that prefix is parsed. The constant should probably be checked for name clashes with other code that includes the header. A test should pin down that a stream whose orientation tag sits within ExifHeadSize bytes is found. It should also check that no more than ExifHeadSize bytes are consumed from the stream.